Today `cambio-cli rates` passes over any entry in the rates file that it cannot use, and nothing tells the user. It should say on stderr which entries were refused, and whether the program's own rate stands in or the currency is left out. The stdout lines that scripts parse must stay as they are.

Right now `rates` prints the date and then one "CODE from to" line for each code. When the rates table loads the file, it takes a refused entry's rates from the seed if the seed has that currency. So a code can show up with the program's own rates, or drop out entirely, and the output gives no hint that the file itself was bad. The document keeps `refusedCodes()`, so that is what I read from. Scripts consume stdout, which means the note has to go to `m_err` and stdout has to stay exactly as before. I check `document->contains(code)` to choose between the two messages: "program's own rates are shown" when the code is present, "left out" when it is not.

If positionals were given, I only warn about codes in `codes`, so a filtered query isn't cluttered by unrelated warnings. A code comes from the file, so it goes through `printable` before printing; escape sequences must not reach the terminal. The test should plant a file with refused entries, for example XZZ at zero. It should check that stdout is unchanged, that stderr names each refused entry with the correct wording, and that filtering limits the warnings.